The package-selection screen loads its plans with a coroutine that is a member function of the screen. The screen can be closed while the plans are loading, and inside a member coroutine every touch of the screen looks like an ordinary member access. That makes an unguarded use after a wait easy to miss. The waiting step should state plainly each use of the screen, and plans should load as they do now.

Right now `opening()` calls `getPlans()`, a member `QCoro::Task<>`. It returns early unless `isOnShow(this)`, takes a `QPointer` guard `self`, binds `m_app`, calls `setLoading(true)` when `app.plans` is empty, and awaits `app.getPlans()`. The guard is there, but member names inside the coroutine silently mean `this->`. Someone could add an access after a `co_await` without checking `self`, and nothing would look wrong. The order history, support, classic-vehicle and account screens have the same shape, and I am reworking them the same way.

I will move the step into a private nested struct whose static function takes the screen pointer. A nested type still reaches private members, so no friend declaration is needed. Every use becomes `screen->`, and each one can be checked against the guard. A lambda capturing a `QPointer` would also work, but it scatters the logic and is harder to name. The header should only forward-declare the struct in place of `getPlans()`, and this file then includes `QCoroTask` itself. The rest of the body past the wait must use `screen->` only after `self` is checked. A test should close the screen while plans are loading and confirm there is no crash and no `setLoading` call on a dead screen. It should also confirm that a normal open still shows the plans.